The test suites contain many tests named Screenshots. Each one skips unless VELTRANO_SCREENSHOT_DIR is set, and when it is set it saves PNG pictures for a person to look at. These tests check almost nothing and fill the test output with skips. They should come out of the suites so that every remaining test checks real behaviour.

In the autorun window tests, the Screenshots test reads VELTRANO_SCREENSHOT_DIR and skips when it is empty. Otherwise it writes fourteen .desktop entries, opens the manager window and switches the main form to PreferencesPage. It saves autorun-entries.png before that switch and options-autorun.png after it. Its only assertions are that the grab saved, so in a normal run it is just one more skipped test. The same pattern appears in the options, help, scheme/appearance, mini view, contacts and event editor suites. I mean to delete all of these together rather than keep some, so the suites stay consistent.

Deleting the tests outright is simpler than making them a separate target or turning them into real comparisons against reference images. Reference images would be fragile across fonts and platforms. After removal the autorun file ends with AddWritesAnEntryAndSaysSoOnlyWhenWritten, and the closing namespace stays as it is. The Settle, Write and Open helpers are probably still used by other tests; I'll check that before removing them. I also need to see whether any script or documentation still refers to VELTRANO_SCREENSHOT_DIR. No new test is needed, since nothing in the production behaviour changes.